Every window test class repeats the same setup and teardown by hand: fresh folders, a scripted prompter (and sometimes a recording shell), then creating and later destroying the windows. The history-search tests should share one common fixture, so the boilerplate exists in a single place and cleanup stays consistent.

Right now TestHistorySearch owns a raw platform::ScriptedPrompter pointer. In init() it calls testsupport::freshFolders(), allocates the prompter, and calls createWindows(). In cleanup() it calls destroyWindows(), deletes the prompter and resets it to nullptr. The sibling test classes do the same thing with small differences. Some also create a RecordingShell, one sets passThroughStarts, and some forget to null their pointers after deleting them. That drift is the real problem, so I'm moving the lifecycle into the shared testsupport::WindowFixture base. Here I only need the prompter variant, so I call setUp() with no option and tearDown() in cleanup().

The class now inherits from both QObject and the fixture. QObject has to stay first so moc keeps working. The fixture probably supplies the `prompts` member, because init() still calls prompts->clear() after writing the draw file and clicking SpeedButton5. That ordering matters: the clear has to run after setUp() so prompts raised during setup don't leak into the test assertions. The existing slot tests should keep passing unchanged. That is the check that the fixture behaves like the old hand-written setup.